When a sound server accepts connections but never answers, the sound thread blocks in the audio stack for good. The application's end then hangs waiting to join it. Playback should go silent instead, and the end should never wait on the audio stack beyond a short bound.

Today the header says nothing on the sound thread waits for another thread, and that starting and stopping sinks return on their own. That holds only while the sound server answers. QMediaDevices::defaultAudioOutput and the sink calls can block forever against a server that accepts and never replies. At the application's end, LibraryThreads joins the thread, so the whole shutdown hangs.

I can't make Qt's calls bounded, so I attack the problem from two sides. First, the thread asks the server itself, once per thread, within kSoundServerBound. A server that doesn't answer in time counts as no device, and the voice becomes `silent`. Second, the Qt calls are wrapped as an UnboundedCall. Once the application is ending, a new sound opens nothing and starts no sink. If the thread is still stuck inside a call after a short grace, the end leaves it behind. EventThread gains a leftBehind hook for this, and forget() clears s_current there, so the next application makes a sound thread of its own. Tests should pin the silent state for a mute server, and that the end returns promptly while a call is stuck.